The OBJ reader rejects or silently mangles ordinary files. A statement whose operands are separated by tabs is skipped entirely. Two blanks in a row produce an empty operand, which is reported as an error. Negative (relative) face indices are refused. Faces with more than four corners are cut down to their first four, so the extra corners are dropped without any message.

The reader should accept what other tools write. Any run of blanks or tabs should separate operands. A negative index should count back from the entries read so far. Faces of any size should be triangulated as a fan. Windows line ends should read the same as Unix ones.

Today `forEachStatement` splits a line only at single space characters. A tab belongs to the operand it sits in, and a line with no space at all is not treated as a statement. So "v\t4\t5\t6" vanishes, and the existing test even says so. Two spaces yield an empty token, which is why "f 1  2 3" fails with "corner 2 has no position index". The corner parser refuses any value below 1, so "f -1 1 2" fails with "holds the index -1". `ObjFace` holds a fixed `std::array<ObjCorner, 4>`, and `isQuad` is decided by whether the fourth slot is filled. Any fifth operand is just ignored. A carriage return is tolerated because a number is read with whatever follows it ignored, and because `corner` skips a piece equal to "\r".

For tokenizing, I'll add `\r` to the strippable characters at the line ends and treat blanks and tabs alike as separators. Operands are then the maximal runs of non-separators, and empty tokens can no longer occur. The corner parser's "\r" special case becomes dead, so it goes. A line with only a keyword gives fewer than two tokens and is skipped, since a statement without an operand has nothing to act on. Trailing blanks are stripped first, so "f 1 2 " still reaches the corner-count check and reports "at least three corners". "f 1 2 3 /1" still reports "corner 4 has no position index", because that token really is non-empty with an empty first part.

Negative indices resolve against the counts of positions, texture coordinates and normals parsed so far, with -1 meaning the last one. I compute the result in 64 bits as count + value + 1. If it falls below 1 or above the int32 maximum, the message names the kind of entry, the index, and how many were read. Zero stays its own error. Resolving at parse time, rather than keeping relative values in `ObjCorner`, keeps every later consumer working on absolute 1-based indices.

For n-gons I could swap the fixed array for a per-face `std::vector`, but that means one allocation per face for the common triangle case. I'd rather keep all corners in one flat `corners` vector on `ObjModelSource`. Each face then records `firstCorner` and `cornerCount`, and an accessor `corner(face, i)` reads a corner back. `triangleCount` becomes cornerCount - 2, and `isQuad` goes away. `checkCorner`'s slot becomes `size_t`, since corner numbers are no longer bounded by four.

The mesh builder must follow. It collects the vertices for all corners, emits (v0, v1, v2), then for each further k emits (v[k], v[k+1], v[0]). For a quad (a, b, c, d) that gives (a, b, c) and (c, d, a), exactly what the builder produces today. Anything keyed on the existing triangle order should therefore probably stay valid. I'll check other users of `ObjFace::corners` and `isQuad`, since those members disappear.

The tests should pin down several things. The tab-separated vertex now parses, giving four positions with (4, 5, 6) second. A five-operand face has five corners with the fifth present. The flat corner list totals 4 + 3 + 5 + 3, and the triangle count becomes 2 + 1 + 3 + 1. For bad faces, "f -4 1 2" names position -4 against only 3 read. "f 1 2 3 1 2 0" still rejects a zero beyond the fourth corner. "f 1 2 3 1 4/1" reports that corner 5 names position 4 but only 3 were read, which proves corners past four are checked too. The CRLF face case must still produce no messages.